Several chrome and practice-window UI tests build their picture cache the slow way. In initTestCase they create a temporary directory and extract every graphic from the built-in resource store into it. Only then do they point a PictureCache at the extracted folder. This repeats disk work in every test binary, pulls in GraphicsTable only for setup, and adds a failure point that has nothing to do with the widgets under test. The tests should read the graphics directly from the built-in store so they are simpler and less fragile, and they should still check the same picture behaviour.

Right now the practice-window parts test keeps a QTemporaryDir and a std::unique_ptr<PictureCache>. Its initTestCase checks that the directory is valid. It then calls ExtractGraphics(ResourceStore, path), expects an empty list of failures, and builds the cache on GraphicsFolder of that path. Several tests then dereference the pointer to hand the cache to AnswerSheet and PracticeToolBar, and toolBarPicturesFollowState calls m_pictures->get for "save_off.bmp" and "save_disabled.bmp". The pop-up and skinned-frame tests follow the same pattern.

The extraction only exists to give PictureCache a folder it can read. ResourceStore already exposes root(), and the graphics live under root() + "/graphics". So the cache can be a plain member built from that path in a default member initializer. With that, the temporary directory, the unique_ptr, initTestCase, and the includes for GraphicsTable, QTemporaryDir and <memory> all go away. I keep a short comment saying the cache reads straight from the built-in store.

Another option is to keep the unique_ptr and only change the path inside initTestCase. That keeps indirection nobody needs. A by-value member is simpler, and the call sites just drop the dereference: m_pictures instead of *m_pictures, and m_pictures.get instead of m_pictures->get.

There is one edge case. A member initializer runs when the test object is constructed, which is after QApplication exists in main. The skinned-frame test's pictureCacheReadsOnceAndIgnoresCase suggests loading is lazy, but I should confirm that. I also need to confirm that root() resolves without an application object.

The extraction check in the old initTestCase doubled as a check that the graphics could be extracted. That coverage probably belongs in a dedicated GraphicsTable test, and I should confirm one still exercises ExtractGraphics.

The same edit applies to the pop-up test and the skinned-frame test. The skinned-frame test keeps its QTemporaryDir include, probably because some other test in that file still uses it. The question-view test separately moves to a shared harness macro for its main.

The existing tests are the check here: the toolbar should still show exactly the save_off and save_disabled images, and the frame should still show the expected border and caption pictures. If the path were wrong, get would return a null image, and the toolbar test's QVERIFY(!off.isNull()) would catch it.